The script check and sort tests still poke at the main window's public widget members (the error list and the inspector) and write to the process-wide Settings object. The main window is moving to injected settings and language services with its widgets kept private, so these tests will no longer compile against it. The tests need to reach those widgets and the settings the way the other form tests are being moved to, with no change to what they check: check and sort behaviour, locking while a job runs, NOPM handling, and save without backup.

Right now the ScriptJobs fixture and its tests use two kinds of shortcut into the form. Several tests read or fill `form_->ErrLog` directly: the `errLog()` helper, the stale-line setup, `setCurrentRow` before `ErrLogDblClick`, and the `rowsInserted` hookup in the NOPM test. The check, lock and sort tests ask `form_->Inspector->isEnabled()`. Settings go through the global `Settings`: SetUp turns off `NOPM` and sets `Tabweite` to 4, the NOPM test turns `NOPM` on, and the disk round trip clears `Backup` before saving.

The cause is the form's new shape. The sibling fixtures now build `TForm1` with `services_.settings` and `services_.language`, and they reach settings through a fixture `settings()` that returns `services_.settings.edit()`. Widgets that used to be public members, such as `ErrLog`, `Panel2`, the speed buttons and `JvFileListBox1`, are now found by object name. The `base/Settings.h` header with its global is being replaced by `base/SettingsStore.h`. This file has to follow the same pattern or it stops compiling.

This file already looks up most widgets through `part<T>("Name")`, for example `Label3`, `ToolBar1`, `MDITab1`, `Button1` and `StartPanel`. The consistent fix is to use the same helper for the error list as a `QListWidget` and for the inspector. I ask only for `QWidget` for the inspector, because `isEnabled()` is all the tests need and I don't want to tie them to its concrete type. That means including `<QWidget>` directly. For settings, I use `settings()` from the shared `FormTest` base. The ScriptJobs fixture probably gets it there, since it declares no services of its own the way `StatusExitForm` and the window-settings fixture do, but I still need to check that `FormTest` really offers it. I could add a named accessor on `TForm1` for the error list instead. That would widen the form's surface again, which is the opposite of the direction the other tests take.

Lookup by name carries some risk. It only works if the error list's object name is still exactly "ErrLog" and the inspector's is "Inspector". The other changed tests look up "ErrLog" the same way, and the side-panel test looks up "Inspector", so those names should hold. If a lookup returns null, the test crashes instead of failing cleanly, so I should confirm how `part` handles a missing name. In the NOPM test the lambda connects to the model of the looked-up list. That is the same object the form fills, so the signal still fires during the run. The `errLog()` helper now does two lookups on every loop iteration. That is cheap enough in a test, but I could keep one pointer.

Settings state is another thing to watch. With the global, values written by one test could leak into the next. `StatusExitForm` used to guard against that by resetting `Settings = TSettings{}`. With per-fixture services each test probably starts from defaults. The explicit `NOPM = false` and `Tabweite = 4` in SetUp remain regardless. The `Backup = false` in the round-trip test has to go through the same store that the page's `Save()` reads, or the backup file would appear on disk. I should confirm that `TEd_Child` takes its settings from the form's injected store and not from something global.

The assertions themselves don't change. After Check, the error list holds only the new findings and the editor, inspector, toolbar and tabs are enabled again. While a job runs everything is locked, and with NOPM on, `Button1` stays disabled during the run. Double-clicking a finding still moves the cursor to line 42. Sorting still marks the page modified and can be undone in one step, and the sorted script is written to disk unchanged. If these tests pass with the new lookups, the refactor has not changed any behaviour they cover.